A number can come out differently depending on where it appears. The record set grid, report expressions, amount formatting and money's own text output each round decimals half away from zero in their own way. Negative zero and sign handling are not guaranteed to match between them. A record set cell holding negative zero can show as "-0".

The same value should give the same text in every view. That means the same shortest decimal form of a double, and the same half-away rounding, so that 2.675 shows as 2.68 and -2.675 as -2.68. Otherwise a report can disagree with the grid it was built from.

Right now `plainNumberText` turns the double into text with `QString::number(d, 'f', QLocale::FloatingPointShortest)`. `formatNumber` then rounds that text with a file-local `roundDecimalText`. That helper carries the digits by hand and suppresses the minus sign only when every digit is zero. It does not strip leading zeros. The report expression code has its own, slightly different copy, and amount formatting has a third.

`Decimal::toString` rounds raw units directly, and `RoundHalfUp2` computes `(raw + 50) / 100`. That truncates toward zero, so negative values round toward the wrong side. Several hand-written rounders have drifted apart, and that is the real cause of the disagreement.

I am putting two shared helpers in the money decimal code. `ShortestDecimalText(double)` gives the shortest fixed-form text, returns "0" for both zeros, and has explicit nan and inf spellings. `RoundDecimalText(QStringView, int)` clamps places to at least zero, trims, and accepts a leading sign. It probably leaves non-digit input alone. This model then calls both helpers and drops its local copy. I am not switching the grid to `Decimal` arithmetic. A record set double can lie far outside money's range, and rounding the text works for any magnitude.

The same helpers go into `Decimal::toString`, the report's `plainDecimal`, and `FormatAmount`. `RoundHalfUp2` changes to `divideHalfAway`. `groupThousands` still runs after rounding when the format has a comma.

Tests should pin down the following:
- A negative-zero cell shows "0".
- 2.675 and -2.675 at two places show 2.68 and -2.68.
- A carry such as 9.995 becomes 10.00.
- A tiny negative such as -0.001 rounds to 0.00, with no minus sign.
- Grouped output is still correct.
- For a value in money's range, the grid and `FormatMoney` give the same text.